When the command line imports the program's own CSV export into a book, transfers between that book and another come back wrong, even though the window's import recognises them. The command line should bring the export back as the same records the window would, transfers included.

In the import command I build a StatementImportForm, choose the encoding and load the file. Loading probably fills form.choices with the layout suggested from the header row, and the layout suggestion now reads the export's "種別", "帳簿名", "相手種別" and "相手帳簿名" columns into bookColumns. Then I assign choices_ wholesale, so the book columns and the detected title column are thrown away. The planner only reads a transfer when all four book columns are non-zero, so no transfer is ever seen. I could add options for the four columns, but the user would have to count columns the form already found.

So before the assignment I keep the detected columns and bookColumns. Afterwards, only if all four book columns were found (no 0), I restore bookColumns. I also take the detected title column, but only when --title is empty, since --title means one title for every row. Anything else the user gave still wins. A test should import an export with transfers on either side, check that a title column is not taken when --title is set, and check that a plain bank CSV is unaffected.